A batch run spreads its rows over all the browser pages at once with no regard to where they point. With a list that holds many addresses of one site, that site gets as many simultaneous page loads as there are jobs, which can overload it or get the run blocked. I want a limit on how many pages of one host load at the same time (off by default). While one host is at its limit, rows for other hosts should keep the free pages busy. Every row must still end exactly once.

Today StartNext takes the next row, begins it, checks that the address is allowed and the row usable, and loads it in the slot. Only m_active and the overall slot count limit concurrency, so a list that is mostly one host loads that host on every slot. The fix belongs in the engine because only the engine knows which pages are loading. The row is begun first, since its address comes from BeginRow. If its host is full, the row goes into a held queue together with its address. The engine then goes on to later rows so the free slot finds work. When a slot frees, held rows whose host has room go first, in the order they came. The per-row launching moves into Launch, and the decrement into EndLoading.

Holding without a bound would make the engine begin every row of a one-site list ahead of time. So I cap the held rows at kHeldRows; past that, slots wait in m_waiting until one frees. Hosts are counted by lowercased QUrl host. An empty host (files, data) is never limited. Neither is localhost, 127.*, or ::1, because those servers are the user's own. Refused addresses are not held; they still fail at once. A held row that fails on launch (unusable) must not strand the slot, so the loop rescans the held rows. Run has to clear the map, the queue and the waiting slots. The batch tool needs a --per-host option that passes the value through.

The test should run six rows across two hosts on three slots. With a limit of 1, it should assert that no host ever has more than one page loading, counted between SettingsOf and EndRow. With 0, it should show three at once. In both cases all six rows must end ok.